The panel can drive only one processor at a time. The device list accepts a single row, Connect links that one device, and every page edit, reset, name change and the sync indicator are tied to the panel's own processor. A rack of several units means reconnecting over and over.

I want to Ctrl+click several devices in the list and connect them all with one Connect. I want to switch which processor the pages show, and have edits, undo and A/B, and the sync indicator follow that processor. An edit made while a group is active should reach every member as one undo step. Disconnect and close should stop all of the processors.

Today CMainDialog holds three fixed references: app_, link_ and editor_. Every page handler goes straight to editor_ or app_.Parameters(). The EQ and limiter channel resets build their frames from app_.Parameters() and send them through editor_. nameApplied calls editor_.Edited, and resetDeviceConfirmed calls link_.SendReset. The undo refresh reads the device name from app_.Parameters(). ConnectSync binds the sync label to app_.Sync() in a local lambda, and it refreshes the pages only on editor_'s recordsChanged. So a second processor has no route into the pages at all. The cause is this hardwiring to one editor, not any single handler.

I keep editor_ and link_ as they are, because they remain the panel's own processor. They still own the close sequence, the "finishing…" wait, and the operator-connect logic. Next to them I add a current_ pointer, initialised to &app.Editor(), and point every page action at it. The channel resets, copies, name application and undo refresh use current_ and current_->Parameters(). The device reset goes over current_->Link(). I could rebind the pages by swapping what editor_ refers to, but a reference cannot be reseated, and the link supervision and shutdown code must keep addressing the panel's own link. For the same reason CSystemPage moves from a DeviceParameters reference to a pointer with SetModel.

The sync indicator and the "processor changed a value" refresh cannot stay as one-off connections made in ConnectSync for one editor. I move them into a ShowSync that reads the current processor. BuildRack and WatchProcessor then wire up each processor as it joins, tracked in watched_. BuildRack runs in the constructor after ConnectSync and before SwitchPage(1), so the row and watches exist before the first page shows.

The operatorNamesSent_ counter only makes sense for the panel's own link, which confirms names in a box. So I count only when current_ is editor_ and that link is up, while the name edit itself still goes to current_. SendRecord gets a group path. With one target it is a plain current_->Edited call. With several, I collect the ParameterPaths belonging to that record, copy each field's value from the current processor into every other member's model, and call Edited on each member. Each member then goes out through its own editor and read-back. The whole loop sits inside undo_->BeginAction and EndAction so the group change is one step. PanelUndo has to diff every tracked editor in Capture and adopt link-loaded state rather than record it as an edit. The current member is skipped for the copy but still edited.

Connect and teardown must cover the rack. OnConnect, when not linked, still calls link_.Connect() and then connects the rows chosen in the list. Per the header comment, the first link goes to the row picked and every other chosen row gets a processor of its own over the same endpoint. On disconnect, StopOthers(false) follows link_.Disconnect(). In StopLinkAndClose, StopOthers(true) runs before link_.Close(), and in closeEvent it runs just before the event is accepted. The system page's list moves to ExtendedSelection and gains ChosenDevices, with the first selected row still emitting devicePicked.

Tests should check several things. Switching processors shows the new one's name without a read. A page edit with one processor touches only current_. A group edit writes the shown value into every member and leaves exactly one undo step. The channel resets use the current processor's parameters, and the device reset goes over the current processor's link. The name counter ignores other processors. Disconnect and close stop every secondary processor.